The syndicate menu entries (new syndicate, open syndicate, delete syndicates, syndicate manager) do nothing when chosen, because no window is hooked up to them. Each entry should open its matching syndicate dialog, just as the wheels and printing entries open theirs.

RegisterAllWindows maps each MenuItem to a callback that builds and shows a window. Most entries use the generic open<T> helper, and a few use a custom lambda, such as the one that clicks Option1[1] before ShowModal. The syndicate menu items have no registration, so picking them opens nothing. The dialogs probably live under syndicates/ui. I expect NewSyndicate and SManager to come from headers of the same name, and OpenSyndicate and DeleteSyndicate to come from SyndicateChoice.h. That split needs a check before I include the headers.

None of these four dialogs seems to need any setup before it is shown, so I'll use plain open<T> rather than a lambda. I still need to confirm that each class can be built the way open<T> expects. I also need to confirm that the enum names SyndicateNew, SyndicateOpen, SyndicatesDelete (note the plural) and SyndicateManager match the MenuItem definitions exactly. A test should trigger each of the four menu items and check that the right dialog type opens.